A second local service can start on a port that a running one already holds, and it reports no error. The same happens when the port is taken on one of the node addresses, which start at 127.0.0.2. The two processes then share the port, and requests go to either one unpredictably. That makes local runs and tests flaky in confusing ways. The service should refuse to start when its port or a node's port is taken, and its start error should name the address and port that are busy.

Today `LocalService::run` binds to the loopback port and goes straight into listening. The server keeps the HTTP library's default socket options, and those set SO_REUSEPORT. On Linux, a socket with SO_REUSEPORT can bind a port that another SO_REUSEPORT listener already holds. So a second service binds without error, prints "listening on …", and shares the port. The fix is to replace the library's socket-option callback with one that sets only SO_REUSEADDR. I keep SO_REUSEADDR rather than clearing every option so a fresh restart is not blocked by lingering TIME_WAIT connections, and SO_REUSEADDR alone still refuses a port that has a live listener.

I also want bind failure to be reportable before anything claims to be listening. So I split `run` into `bind(port)`, which records `port_` and returns whether the bind succeeded, and `serve()`, which prints the line and calls `listen_after_bind`. Callers of `run` need updating to the two steps. The node listeners on 127.0.0.2 and up probably need the same socket options and the same bind-before-announce order; I still need to check how they are created. The process wrapper must also surface a start error that includes the busy `address:port`, and whether it already does needs a look.

The test opens a listener with SO_REUSEADDR and SO_REUSEPORT on an ephemeral port, first on 127.0.0.1 and then on 127.0.0.2. Setting SO_REUSEPORT on the test's own socket matters, because that is exactly the sharing the old default allowed. For each address, the test starts a `LocalServiceProcess` on that port and expects it not to be running and its `startError()` to contain "address:port". It closes the listener before the next case.